The hydraulic test pass after a recall describes the cylinders that need a commitment letter with its own small record type, parallel to the cylinder rows used everywhere else. The form then has to copy that record field by field into the letter work table. These are the same cylinders, so they should be described once, in one row type, and the duplicate should go.

Today `Recall::HydraulicPass` carries `letterRows` as a list of `LetterRow`. That type holds codigo, numero, fabricacion, valCodigo, valNumero and an int capacidad. `RunHydraulicPass` already receives the stored cylinders as `CylinderRow`. Turning them into `LetterRow` only for the form to write each field back by column name ("codigo_cil", "capacidad_cil" and so on) is a second mapping that can drift from the cylinder work table. I am switching `letterRows` to `QVector<CylinderRow>` and deleting `LetterRow`. That seems better than keeping the struct and adding a converter, because the form can then write each overdue row through the cylinder work table code, via an append-letter-line helper. That helper still needs adding or checking.

Because `LetterRow` goes away, every caller has to stop naming it. The recall form changes, and so does `RunHydraulicPass` itself. The recall tests will probably need their expectations rebuilt from `CylinderRow` values, and that needs a look. A test should check that only the overdue cylinders land in `letterRows`, carrying their full row data, and that an empty list adds no letter lines. I am also restyling the namespace brace and the comment alignment.